Database handles and conduit handles are each picked by their own code, with different rules when hostile mode is off. Databases take the lowest free handle from 1, while conduits count up from the last one issued. One shared rule is wanted for both: in normal mode the lowest free handle from 1, and in hostile mode any free handle. That makes the two predictable in the same way and keeps the rule in one place.

Today `HostileHandle` only covers hostile mode: it masks `HostileNumber()` to `bits` and steps forward, wrapping within the mask, until `inUse` says a handle is free. Each caller then has its own kind-mode branch. The database side has a local `FreeHandle` that scans up from 1. `RegisterConduit` keeps a `lastConduit` counter that it increments, skipping 0 and taken values. So two policies exist for the same job, and the conduit counter is extra state in `SyncManager`.

I will fold kind mode into the shared function, rename it `FreeHandle`, and start from 1 when not hostile. The existing forward scan already finds the lowest free handle, so the kind branches disappear. `Adopt` and `RegisterConduit` call the shared function directly, and `lastConduit` goes away. The header comment has to change to describe both modes.

One behaviour changes: in kind mode, conduit handles freed earlier are now probably reused as the lowest free value instead of counting upward. The 8-bit case still relies on callers opening fewer than kMaxHandles databases. Tests should pin down several things:
- In kind mode the first database handle and the first conduit handle are both 1.
- A released handle is handed out again as the lowest free one.
- In hostile mode a returned handle is never one that `inUse` reports as taken.